The source headers are moving out of one flat directory into subdirectories grouped by area: address books, core, messaging views, statistics and widgets. This UI-responsiveness benchmark still includes them by bare filename, so it stops compiling. It needs to build against the new layout so it keeps measuring UI-thread stalls.

The benchmark includes bookstore.h, checkgrid.h, endpoints.h, hintmemo.h, previewpanel.h, sendsms.h, settings.h, statisticsview.h and veluralng.h by bare name. It also includes fakeserver.h, which is probably a helper local to the benchmark. Once the headers sit in area subdirectories, the bare names no longer resolve unless every subdirectory is on the include path. I don't want to add each new directory to the benchmark's include dirs, because that hides the structure and lets same-named headers collide. So I'll qualify each include relative to the source root: addressbooks/, core/, messaging/views/, statistics/ and widgets/. fakeserver.h stays unqualified.

This only works if the build already puts the source root on the benchmark's include path, and I still need to check that. Headers that include each other by bare name probably need the same fix. No behaviour changes. The test that matters is that the benchmark compiles and links and runs its timing steps as before.